The scene-walking test helper still reads the current scene from a global, and it takes the expected successor from the scene's beat schedule. The demo now keeps its run state on the demo object, and the schedule no longer says which scene comes next. The helper needs to follow the run's own state and ask the scene table for each scene's successor, so the end-to-end scene walks keep building and checking hand-overs.

walkScenes loops from the global currentScene until it reaches `until`, and it advances by re-reading that same global. After each scene it asserts that currentScene equals schedule->next, or scene + 1 when there is no schedule. Other tests now keep run state on a Demo or DemoState object rather than in globals. The beat-table test also drops the schedule's next field and asks nextScene(scene) instead. So the helper no longer compiles, and its successor rule has been replaced. I'll read the scene through run.state().currentScene, both at the start of the loop and at each step.

For the hand-over check, nextScene(scene) from the scene table becomes the single source of truth. That means including scenes/SceneTable.hpp. Keeping a local scene + 1 fallback would quietly redefine the order, so I drop it. findSchedule is still needed for the endFrameDrawn brightness check, so that lookup stays. The fallback schedule for scene 14 now reports scene −1. I should probably make sure nextScene returns something sensible for a scene without a schedule.